The device manager still reaches into the network layer's global connection functions to tear down a connection. That ties the device side to the server's connection globals and stops tests from standing in a fake. Connection removal should go through the table of peers the owner installs. With no peers installed, a removal should do nothing.

Today the removal work item in carryOutWorkItem first marks the connection as being removed. It then calls the free function removeConnection from the network connection header, and afterwards clears the mark. This is the device side's direct tie to the global connection list. The rest of the device code already talks to the network through DevicePeers: sends, client version, identity. The server is also moving its connections into a ConnectionList that it owns and passes by reference, so a global removeConnection will no longer serve here. I'll add removeConnection and nextConnectionId to DevicePeers. The server's DaemonPeers can forward them to its list, and a test fake can record the calls.

The removal has to stay between markConnectionRemoving and clearConnectionRemoving. That keeps posts from the joined threads from waiting behind it. With no peers installed, removal is a no-op and the header comment should say so. A test should check that the work item reaches the fake's removeConnection with the id and reason. It should also check that the removing mark is set during that call and cleared after it.